After a POS cash sale or return document (POSCSH, POSCSR, POSASL, POSART) is uploaded, its processing step reads the same document back from the branch: header, lines and payments. It does this straight after writing it. These extra reads cost round trips on every such trigger, and the payments read seems to feed nothing. I want this rule to use the document it has just written wherever that gives exactly what a read would return, and to read back only where the stored values or line order could differ. Totals checks, refusals and error messages must stay the same.

Rule 1 runs as a kDocUpload step. It calls sud_UploadDoc, which builds an UploadDocWork from the trigger and runs read, validate and write, then calls poscsh_Process. poscsh_Process builds a fresh UploadDocWork and issues three SELECTs against ctx.data.Corvane. They fill the header, the lines ordered by [LineNo], and the payments ordered by [LineNo]. It then checks that the summed LineVAT and LineTotalIncl match the header's TotalVAT and TotalIncl to the cent. It reads the tenders back but probably never uses them; I should confirm that against the rest of the function. The header and lines it reads are almost always just the rows sud_WriteDoc inserted a moment earlier, inside its own transaction.

So I want poscsh_Process to run the upload itself, with the rule becoming a plain kDocSelf step like the voucher and cheque rules. That means moving the body of sud_UploadDoc into an internal UploadDoc that takes the work by reference, plus a TriggerDocument helper. sud_UploadDoc then stays a thin wrapper with the same behaviour. sud_WriteDoc has to record what it wrote. RecordBuilder::AppendWrittenRow gives each inserted header and detail row in read-back form. I collect those in locals and move them into w, together with a replaced flag, only after the commit succeeds. At the start I clear them, so a failed or repeated write never leaves stale rows behind. UploadDocWork needs the new written_header, written_lines and replaced members. The aggregate initialisers that listed every field go away.

The written rows can stand in for a read only where they are exact. For numbers, NumberAsWritten gives a value only when every engine reads the written text back as the nearest double: finite, below 1e15, at most four decimals. If any of TotalVAT, TotalIncl or Balance on the header fails that test, I read the header. If LineVAT or LineTotalIncl fails it on any line, I read the lines. Ordering matters too. ORDER BY [LineNo] leaves ties in the database's own order, so duplicate line numbers force a read. When they are distinct, a stable sort on LineNo reproduces the read. I also reuse lines only when the write replaced an earlier copy. When it did not, rows outside what I inserted could probably still match the WHERE clause, so a read is the honest answer there. I want that argument written down in the header's comment on poscsh_Process.

I reject two alternatives. One is trusting the in-memory rows unconditionally. It would quietly change cent comparisons for values the engine rounds differently. The other is keeping the reads but dropping only the payments. That saves one query of three and leaves the obvious redundancy. AppendWrittenRow omits flag and binary columns and RecID. So I still need to check that every header column poscsh_Process reads later, Account first and whatever sud_isProcessed and the debtor step use, is a text, integer or double column that it keeps. If any is not, that path needs a read too.

Edge cases: if the upload fails, Status is already "5" and poscsh_Process returns false before any reading. An empty written header passes the amount test vacuously, since AmountsReadBack over no rows is true. Whether an empty written header can happen after a successful write needs a look, because the "NO DocHeader Record Found" refusal now only fires on the read path. The error texts for failed reads stay as they were.

Tests should pin down several things. A clean cash sale with few decimals and distinct line numbers issues no header or detail SELECT and still passes or refuses on totals exactly as before. An amount with five or more decimals forces the matching read. Duplicate LineNo values force the line read. A first-time upload that replaces nothing reads the lines. An upload failure leaves Status at "5" with no further work. sud_UploadDoc on its own behaves unchanged.